The simulator cannot reproduce two failures that the client must survive. A TFTP upload cannot be made to start and then go silent: today's modes only accept, refuse or ignore uploads. An HTTP endpoint cannot be made to redirect to itself forever. Without these, nobody can check that the client gives up on a stalled firmware push or an endless redirect chain instead of hanging. I want `--tftp stall`, where an upload begins and then nothing more from the server reaches the client, and a `loop` fault mode that answers with a 302 to the same URL every time. Both should be documented in the usage text.

Today `parse_options` accepts only on, refuse and off for `--tftp`, and anything else is rejected with an error listing those three. `mode_name` is a ternary chain that returns "off" for any value that is not on or refuse. If I only add a `stall` enumerator to `tftp_mode`, a stalling simulator would report itself as "off", so that chain has to name stall explicitly. The parser gets a new branch, and its error text has to list stall so the hint stays complete.

I put the stall in the TFTP relay rather than in the server. The relay already sits between client and server and already logs each transfer. If it simply stops forwarding the server's packets after the first acknowledgement, the server keeps running and the log still records what happened, while the client sees the upload start and then hear nothing. So `tftp_relay::start` takes a stall flag. Wherever the relay is started, the code probably needs to pass `options.tftp == tftp_mode::stall`, and I still need to look at that call site.

For the HTTP side, `loop` belongs next to `redirect` in the fault table. It returns a 302 to `request.target` itself, and that answer never changes. The usage text says that the first four fault modes and body replace the answer, so a restore or upgrade is not applied. Loop does the same, so it joins that sentence.

On the client, these faults only make sense if something ends them. The client needs a redirect cap, because each hop of a loop answers at once and the low-speed limit never triggers. The TFTP push needs the same stall limit as HTTP, governed by `--timeout`, in place of its fixed low-speed values.

Tests should pin down four things. A `--tftp stall` upload fails after about the configured timeout rather than hanging. A `loop` fault fails once the redirect cap is reached. `--tftp bogus` reports an error listing on, refuse, off and stall. The mode name printed for stall is "stall".